The optional driver capabilities (readiness, repair, authorization, initialize) live in the core network-driver header. The controller discovers them there with scattered dynamic_casts. I want that capability probing owned by the controller layer, so drivers can stop advertising capabilities through the core network-driver interfaces.

Today handleRepair dynamic_casts deps.NetworkDriver to DriverRepair and returns kComponentsUnavailable if the cast fails. It then disconnects, calling the driver's Repair only after that, and on success it disconnects again and checks Ready. connect does the same kind of cast for DriverEnsureReady. These interfaces sit next to NetworkDriver, and NativeDriver inherits all four of them. That ties the core header to controller concerns.

I'll move the probing into a controller-side header. It will offer offersRepair, repairDriver and ensureDriverReady, which return std::optional<Status>, empty when the capability is absent. The fake test driver will derive from the new controller-side interfaces. NativeDriver keeps its Repair and EnsureReady as plain methods, so how it gets found still needs a look. In handleRepair I check offersRepair first, so a missing capability still fails before the first disconnect. Dereferencing the repairDriver result is only valid because of that check. Tests should pin down two things. A driver without repair yields kComponentsUnavailable and never disconnects. A repair failure is returned as-is.